Cut barriers in the solver break once the choicepoint area grows large. If-then-else, a cut inside a disjunction, negation, catch/3 and call_cleanup/2 save the current choicepoint offset as a small integer. When more than about 256 MiB of choicepoints sit below them, the saved offset no longer round-trips. A cut then goes to the wrong place, or choicepoints are left behind. These constructs should cut exactly to their own barrier, and leave nothing behind, however deep the choicepoint area is. That matters for long-running or heavily backtracking programs. It needs a regression test that really runs past that depth.

Today, `next_goal` keeps every cut barrier as `MakeSmall((int32_t)offset)`. For ( ; ), ( -> ) and \+ this goes into `w->term[1]` before the else-choicepoint is pushed. It is also the first argument of the `ite_then` structure, and the saved `here` in `catch_exit`. Reading it back is `GetSmall(deref(...))`, cast to `uint32_t` and passed to `qx_offset_node`. `qx_node_offset` itself returns a full `uint32_t`, so the offset is fine as computed. The narrowing happens only at the small-integer boxing. Small integers probably cannot carry an offset much past 2^28. Beyond that, the value is truncated or changes sign, and the cut lands on the wrong node.

I want one dedicated way to put a barrier into a term and get it back. Call it `qx_barrier_term` and `qx_barrier_offset`, used at every place that now boxes or unboxes a barrier. Using `make_integer` instead would look natural, since the code already has it. But it can allocate on the heap for large values, and the places that build `ite_then` reserve only a fixed `qx_heap_room`. Every reader would also have to handle two integer forms. A representation that always fits in one word and decodes the same way everywhere is simpler. It also keeps these terms from being taken for user integers. I still need to check that catch/3 and call_cleanup/2, and any other saved-register path, go through the same helpers. The test should show it if one is missed.

The test has to reach that depth in reasonable time and memory. I'll add a native, `fill_past(Bytes)`. It pushes barrier alternatives with the most saved registers, `QX_ARG_REGISTERS + 8`, until `qx_node_offset` of the newest node is greater than Bytes. A second native, `top(T)`, reports that offset. It has to use `make_integer` with `call_overflow` room, because the value it returns is itself past the small-integer range. I'll fill to 268435460, just over 2^28, and assert that the first reading is strictly greater than 268435456, so the test really covers the range that failed.

The query then runs `ite`, `right` (a cut in the right branch of a disjunction) and `neg`, each of which must succeed with the right binding. After them, `catch(true, _, true)` and `call_cleanup(true, note(cleanup))` run. The offset must stay equal to the first reading after each group. That is the precise check that every barrier cut back exactly to where it began, with no stray choicepoint. The log must read "cleanup", which shows the cleanup goal fired once the deterministic call ended.

Separately, `mk_list` is needed by a database test that stresses a memory fault, so it now lives in the shared support header as an inline function. I'll drop the local copy here, keep `mk_deep` with its own comment, and probably rely on the shared one wherever this file still uses it. That needs a look at the includes.